In free-running mode, machine time depends on which host threads happen to be touching the bus. While a polling thread "holds" the clock, time advances only by bus time. Hardware that should keep its own real-time rate, such as the camera's frames, then runs slow or stalls. How badly depends on host load, thread count and how well a heuristic reading thread states guesses when a thread is idle. Free-running machine time should follow real time. Bus accesses may push it a little ahead, but only within a bound shorter than any camera frame. A poll loop should still see at least its own bus time pass.

Today, in free-running mode, `SimClock::spend` makes the calling library thread a holder of the machine's time. From then on `now_` moves only by bus time, and real time is ignored until the thread lets go. Letting go happens in several ways. It happens explicitly through `release()`, which is reached from `HwHostWaits`, from a clock read in `HwClockSeconds`, and from the board's own waits. Otherwise it happens when the machine's thread, in `lookAtHolders`, samples each holder. That sampling runs every `kHolderLookNanos` of real time and reads `/proc/self/task/<tid>/stat` and `schedstat`. It drops a thread that has not touched the bus since the last look and is not runnable, or one that has used `kHolderCpuNanos` of CPU time without an access. The whole scheme needs a `BusThread` record per thread, kept alive through a pthread key, plus a `BusMark` in every `AccessLock` and a holder list.

The trouble is that a held clock cuts the hardware loose from real time. A thread that polls hard, or a handful of threads taking turns, can keep the clock held almost indefinitely. The camera and every other event then advance only as fast as the accesses pay for them. The result varies with the host's scheduler and load, which is exactly what free-running mode is meant to tolerate. The release heuristics also depend on /proc being readable and on the kernel counting CPU time, and they cost a lock drop and file reads every look.

I considered tuning the look interval and CPU budget, but any threshold still lets a busy thread hold time. Instead I am making the clock paced. Machine time is real time since `origin_`, which `flowNanos()` gives. Bus time in `spend` moves `now_` on from wherever real time has brought it, but never beyond `kLeadNanos` ahead of real time. I set that lead to 1 ms, below any camera frame, so hardware keeps its real-time rate whatever the host threads do. A loop of N polls still sees at least N bus times, and all of them count while it runs less than the lead ahead. `nowNanos()` becomes the greater of the bus-driven time and the flow.

With holding gone, a lot goes away. `release()`, `holders()`, `Holder`, `lookAtHolders`, `dropHolder`, `onMachineThread`, `markReal_` and the `BusThread` and `BusMark` machinery all disappear, as do `MayHoldMachineTime`, `ReleaseMachineTime` and the /proc readers. `AccessLock` no longer carries a mark. `HwHostWaits` has nothing left to do and goes, so I still need to check its callers. `HwClockSeconds` in free-running mode can always return real time without taking the lock. `busNanos()` keeps reporting the total bus spent, `bus_`, in this mode. I also want to revisit `spinFor`. Without holders waking it, the machine's thread should skip the spin when the next event is due within it. It should only spin while wake-ups from others have lately been arriving within the host's blocking-wait spin.

There are edge cases to watch. Many threads spending at once must not push the lead past the cap, because the sum of their bus times is what used to run away. A long idle gap must let real time overtake `now_`, so the next `spend` starts from the flow and not from a stale value. Bus accounting must stay exact even when the clamp swallows some of the time.

The test should run several spender threads, say one and a few, each taking a mutex as an access would and calling `spend(kAccessNanos)` many times. It should check that `busNanos()` equals threads × spends × `kAccessNanos` exactly, and that `nowNanos()` never exceeds the elapsed real time plus `kLeadNanos`. The old tests that expected a held clock to see exactly N bus times need replacing.